Collapsing a tree item whose expanded subtree holds several selected records sends one selection-change notification for each hidden selected record. Clicking a switch then adds one more when the item itself becomes selected. The rows are also rebound once for every descendant whose visibility changes. Listeners should see a collapse as one change of the selection, reported once, whether the owner calls UpdateSubtreeVisibility or the user clicks the switch. The rows and the content height should be brought up to date in a single pass, however large the subtree.

Today UpdateSubtreeVisibility walks the descendants of the item and calls SetItemHidden on each one. It reads GetItemCount at every step because a listener of a selection that the hiding ends may change the list. That shows the problem: each SetItemHidden goes through the list box, which rebinds the rows and, when the record was selected, reports the deselection right away. Hiding k selected records therefore gives k reports and k bindings. In the switch handler the SelectItem that follows adds one more report. The existing test expects two NID_SELECTION_CHANGE entries for a single click that moves the selection from C to A.

I want to split the work. A private step sets the hidden flags only, through StoreItemHidden, and uses its S_OK result to tell whether anything changed. It drops the selection of each newly hidden selected record with DeselectWithoutNotifying, calls UpdateRowsForHiddenItems once if any flag changed, binds from the item as before, and returns whether it deselected anything. I still need to check that these list-box helpers really are silent. Because nothing is reported during the loop, no listener can change the list mid-walk. The public UpdateSubtreeVisibility then calls this step and sends one report if it returns true. Pushing a batch mode into SetItemHidden would be the other obvious route, but it would touch every caller of the list box for what only the tree needs.

The switch handler needs care because SelectItem(item, item, true) reports only when the selection actually changes. I compute, after the collapse, whether the item is already the only selected record. If it is and the collapse deselected something, as when A, B and C were selected, SelectItem stays silent and I send the single report myself. If only B and C were selected, SelectItem reports and I add nothing. The tests should cover both of these, plus the owner's path with SetItemChecked followed by UpdateSubtreeVisibility. Each should check for exactly one selection report, the final selected count, the visible rows and the content height.